In the draw window, only the most recently discarded set of results can come back, and only into an empty List1. A restore also ignores the no-repetition option that set was drawn under. A presentation remote only works while focus is on a button or the option. In the result list or the result box its keys do nothing.

Wanted: every discarded set comes back one at a time, newest first, under its own option. Restoring over lines keeps those lines for later. The remote starts or stops the draw wherever focus is, and a press while names are rolling always stops them.

Today canRestoreResults demands an empty List1. restoreResults numbers the set on from 1, assuming the list is empty. It leaves Check1 as it is and only disables stop if the timer is running. remoteNext prefers start whenever start is enabled. Two problems follow. After a clear while rolling, start is on and stop is off until the next tick, so a press starts again instead of stopping. Also, List1 and Text1 keep their arrows, so a remote is dead there.

In restoreResults, the results object keeps the lines on display in their turn. I set Check1 without a click, because a click would throw the set away again. Then I clear List1, reload the candidates, and remove winners when there is no repetition. Stop always waits for a tick of the new pool, and start comes back on if no draw is running.

remoteNext should decide by the timer first. If stop is still off but start is on, that is the clear case: I run Timer1_Timer now and then stop, if that tick still left something to draw. If stop is off and start is off too, the draw has only just started or a set has just been restored, and I treat the press as a bounce.

An event filter on List1 and Text1 handles the remote's other keys. keyPressEvent handles a window focused on no control. Space stays typing in Text1. Tests should pin each key in each focus and state, cover restoring every set in turn, and cover clear-while-rolling.